The receiver lists received, missed and consecutive counters for every source, but nothing ever counts into them. They stay at zero however many probes go missing, and a source that stops sending is never reported as lost. Receivers should judge loss from the period each source advertises. A number is missed once it is late by more than an allowed latency, and a source is lost after a set number of misses in a row. Late arrivals, gaps, pauses, outages and sequence wrap-around must all give sensible counts. Without this, monitoring cannot show real packet loss.

Today Source keeps consecutiveReceived, consecutiveMissed, totalReceived and totalMissed only as placeholder columns. Its count(time, sequence) updates lastReceived, lastSequence, the history ring and the saturating duplicates count, and nothing else. SourceTable::countProbe returns only a table index or NotCounted. The core tests call it with a wall-clock time_t and nothing more, so they cannot express elapsed time at millisecond grain.

Loss has two triggers. One is a gap seen when a higher number arrives. The other is silence. Silence can only be judged against a clock, so the source model needs a steady millisecond time next to the wall-clock time. It also needs a periodic check, because no datagram will arrive to prompt one. I am giving the table loss rules: a maximum latency, 2000 ms by default, and a threshold, 3 by default. I am also giving it a checkOverdue(nowMs, changed) that walks every source. countProbe takes nowMs and an optional TTL and returns a Counted. The Counted carries the index, whether the source was just added, and what the arrival changed, so a caller can print events for recovery. Returning a struct rather than a bare index means existing callers read .index. I want the tests to do the same and not rely on the bool conversion.

In this test file, the count helper passes time * 1000 as nowMs and takes .index. The foreign-datagram check in sources() does likewise. duplicatesSaturate builds a Source with the extra nowMs argument, calls count with a millisecond time, and passes default LossRules. Its point, that duplicates stop at the maximum, is unchanged. The headless runner is another caller. It has to set the rules from its options and handle the new TTL and join-refused error arguments.

The new loss test should drive time the way the program will. That means a tick every quarter second calling checkOverdue, with arrivals slipped in between, each counted at its own exact millisecond. The period is 1 s and the default rules apply. Rows describe arrivals as number@second and give the time at which the counters are read. Each row then compares all four counters and the lost flag on source 0. Because every row reads at(0), each row needs a fresh table. I still need to check that the fixture resets m_table between tests, since history() and sources() use the same address and port.

The rows should pin the edges down. With every number arriving there is no loss. With a gap, the skipped numbers count as missed, and consecutiveReceived counts only what followed. In the late row, number 3 arrives after 4, so nothing ends up missed. The stopped sender, read at 6.5 s, shows two numbers overdue but is not yet lost. Read at 7.5 s it shows three and is lost. A pause where the sender resumes at the next number undoes the overdue misses and leaves totalMissed at zero. An outage where it resumes at 9 counts 4 through 8 as missed. Across the wrap from 4294967295 to 1, only 0 counts as missed.

The definitions matter here. totalMissed holds numbers skipped and not arrived since, plus overdue ones. A later arrival takes a number back out of the missed count, so a late or resumed sender is not charged for loss it never had. The callback fires only when counters move, and reports becoming lost just once, so a silent source does not flood the output with the same event.